Splines built from variable-degree pieces cannot be pickled or copied from Python. Saving one and loading it back should give an object that evaluates to exactly the same bits as the original. Refitting from the data points is not good enough, because a refit may round differently. Pickle, copy.copy and copy.deepcopy should all work.

Right now a VariableDegreePiece can only come from its public constructor. That constructor takes x0, h, y0, y1, m0, m1 and degree. It derives the rest of the state, linear_ and scale_, from the secant. Rebuilding a saved piece through that constructor means recomputing those fields, and nothing promises the recomputation gives the same doubles. Restoring exactly needs two things: a way to read all eight stored fields out (x0, h, y0, m0, m1, degree, linear, scale), and a way to put them straight back in. So I add fields(), which returns a fixed array whose size is field_count, and from_fields(). The second goes through a private array constructor, so ordinary callers still have to use the fitting constructor. This matches what the tension and rational-cubic pieces are getting.

The serializer that builds on this still needs a look. It should reject states that are truncated or carry impossible values with InvalidState, since from_fields trusts whatever it is given. A test should pickle a spline, load it, and check that value and both derivatives are bit-identical at many points, knots included. It should also check that copy returns the same object.